The Linux socket layer has several problems. A fresh socket is blocking until the caller remembers a separate step to make it non-blocking. Accepted connections keep Nagle's delay, so a short relayed message can sit waiting instead of going out at once. When close() fails, callers retry it, but on Linux the descriptor is already gone and another thread may have just been given it. Receiving still peeks before it reads. The layer should hand out non-blocking sockets from the start, send small writes promptly, report a failed close so that nothing closes the descriptor again, and read in one plain call.

Right now OpenTcpSocket asks only for SOCK_STREAM | SOCK_CLOEXEC. Non-blocking mode comes later from SetNonBlocking, which uses fcntl with F_GETFL and then F_SETFL. The endpoint calls that on the listener before every accept, which is probably an easy step to forget. AcceptSocket already passes SOCK_NONBLOCK to accept4 but leaves Nagle on. CloseSocket treats EINTR as success. Any other failure goes through Fail() and becomes kSocketError, which the endpoint's Close loop reads as "try again". ReceiveBytes takes a peek flag so the endpoint can peek for a NUL and then take exactly one message. That costs two system calls, and the message waits until its terminator arrives.

I'll put SOCK_NONBLOCK into the socket() call and drop SetNonBlocking and the <fcntl.h> include. Setting the flag at creation leaves no window where the socket blocks and needs no second call. The Windows side can't do that, so it calls ioctlsocket in OpenTcpSocket instead. Either way the header can promise a non-blocking socket from the start. On accept I set TCP_NODELAY through setsockopt, which needs <netinet/tcp.h>. I ignore its result, because a connection that keeps Nagle still works, only more slowly.

For close, I can't give Linux kSocketError, since the endpoint would retry close() on a number that may already belong to another thread. So CloseSocket returns a new kClosedWithError, and the endpoint's Close drops its handle on that result instead of looping. EINTR still counts as success, because the descriptor is released anyway. Windows keeps kSocketError, where the handle really stays open. ReceiveBytes loses its peek parameter and still retries on EINTR. The endpoint's Receive becomes a plain Read into a caller-given capacity, so splitting messages probably moves to whoever calls it. Those callers still need a look.

A test should check that a socket from OpenTcpSocket has O_NONBLOCK set without any further call. It should check that an accepted socket reports TCP_NODELAY on. It should check that closing an invalid descriptor returns kClosedWithError, not kSocketError. It should also check that ReceiveBytes returns the bytes available in one call, and 0 after the peer closes.